The EVM "to transactions" dialog lets the pre-count offset go up to 200000 and defaults it to 10000. The free Etherscan plan now caps how many records one request may ask for. The offset field should default to that cap and never allow more, so users can't configure requests the service refuses.

Right now the ComponentEthToTxDialog builds offsetSpin_ with bounds 1 to 200000 and a default of 10000. Both numbers are above what the free Etherscan plan accepts for "offset". The shared Etherscan query header gets kEtherscanMaxRecords, and the EthToTxOptions default for preCountOffset moves to that constant. So the dialog should take both its maximum and its default from it, rather than from a second literal that could drift. That means including the header here and passing kEtherscanMaxRecords as both the upper bound and the default value. The funded-by dialog gets the same treatment, so the two stay consistent.

The spin box's upper bound also clamps any larger value that is already stored or restored. Still, the component itself should probably bound the offset when it builds the URL too, the way fetchTxList in the funded-by component does with qBound. That part still needs a look. A test should check that offsetSpin has maximum and default equal to kEtherscanMaxRecords.